Options currently live only in the options dialog's controls, and the rest of the program reads them from a global dialog by name. That makes the password generator and tests depend on a window existing. The user's options should be one value held for the whole run and reachable through the host that every window already receives.

Today `optionSettings()` reaches into the global `Option` dialog and reads its checkboxes, spin box and line edit. When no dialog exists, it falls back to default settings. The dialog is built once after the main window and kept alive only because its widgets are the store. Tests have to build and tear down a `TOption` just so generation works. I am moving the options into a plain `Options` value, owned by whoever builds the `Host`, with `Host` holding a reference to it next to the other services. I prefer that to a global singleton because the host is already the program-wide dependency the windows receive.

Every place that builds a `Host` now has to own an `Options` and pass it in. Here that means `FakePlatform`. The member has to be declared before `host` so it is constructed first. I will also need to check the other places that build a `Host`. Tests should check that generation reads `platform.options` with no dialog alive.